The card follow-up keeps its own copy of whether the member's card is in the reader, separate from the in-transaction card object it already holds. The two can drift. Make the in-transaction card the only source of truth, and simplify the related result reporting.

Today the CardFollowUp constructor works out the card layer itself. It keeps it in m_layer only when card work is on, the layer exists, the card number is non-empty and the reader holds that card. It then emplaces an optional CardInTransaction with that same pointer. cardPresent() and tellIfLeftBehind() read m_layer, while write() and afterFailedCommit() go through the optional. So the same fact lives in two places. The optional exists only because the layer had to be computed in the constructor body. I'll move that check into a small helper in the source file. m_card can then be built directly in the initialiser list and held by value. Both checks then ask m_card.cardTakesPart(). The helper has to repeat the cardLayerOn() test, because m_cardWorkOn is a separate member. I shouldn't lean on member initialisation order for it.

Once nothing calls CardInTransaction::layer(), I'll remove it. While I'm in this area I'll fold CardOperation's CardRefused outcome into Refused. Sale and top-up already treat the two alike, returning nullopt for both. I'll also fix the doubled comment on tellAboutTheCard. Any other users of layer() or CardRefused still need a look. A test should pin down the following. With an empty card number, or a different card in the reader, cardPresent() is false and tellIfLeftBehind informs the operator. With card work off, nothing is said. With the matching card present, writes reach the layer.